UpdateTotalMassInPartsList keeps its hold on the sheet's first parts list, and on the row count and total unit read from it, for the whole rest of the routine. That includes the later step that writes the drawing's overall total. The parts list is only needed while the rows are walked and each row's total mass cell is filled in. The reference should be let go as soon as that loop ends, so the drawing-level work runs without a lingering handle into the host's object model. The values written, both per row and overall, must stay exactly the same.

Today the routine gets the active drawing, sets the status bar text, and then declares three values at function scope: partsList from FirstPartsListOfActiveSheet, rowCount, and the optional totalUnit from TotalUnitOf(TotalMassUnit). For each row it already scopes the PartsListRow in a small inner block, so only the three cells it needs outlive it. It then finds the row's mass unit, converts, adds to the running total, and writes the row total. Because partsList sits at function scope, it lives until the routine returns. That covers the code after the loop that writes the drawing's total in the drawing's own display precision.

Ref is how the code holds host objects, and judging by the row block, dropping a Ref out of scope is how a reference gets released. So the parts list stays referenced while the drawing is being changed. With a host application's object model that is probably unwise. The host may keep the object alive, or treat it as in use, until every client reference is gone. I want the parts list released once the rows are done.

The simplest tool that matches the code's own style is another brace block. Only the accumulator total needs to survive the loop, so it stays declared before the block. partsList, rowCount, totalUnit and the whole loop move inside it. I considered resetting partsList by hand after the loop, but it is const and a manual reset is easy to skip on an early exit. Pulling the loop into a helper that returns the total would also work. It would mean threading drawing, platform_ and the unit through, though, and the nested block gives the same lifetime with no change to the loop body. The loop body stays the same: the cell block, the empty-massNumberText fallback when no unit is named or TotalMassUnit is invalid, the vb::Checked arithmetic, and the SetValueByName call with massText(rowTotal, Decimals).

On edge cases: with rowCount at zero the block just releases the list and total stays 0. When totalUnit is empty, every row still falls through to the conversion with empty text, as before. If vb::Checked or a host call throws inside the block, unwinding now destroys partsList at the block's end rather than the function's. The order of release among the locals does not change. The code after the block only uses total and drawing, so nothing there refers to partsList. I should still check that nothing further down the function, beyond the comment about display precision, reads rowCount or totalUnit. If it did, that would no longer compile, which is the check I want.

A test should pin down two things. First, per-row and overall totals are unchanged for a mix of rows with and without a recognised unit, and for an invalid TotalMassUnit. Second, with a fake host that counts live references, the parts list reference count drops back before the drawing total is written.